When making the configuration database fails partway, whatever was already made stays behind. On PostgreSQL this can be a schema, or a restricted login created without its grants. On SQLite it can be a half-written database file along with its journals. The leftovers keep the name taken, so the next attempt fails because the database "already exists", and the user has to clean up by hand. A failed making should leave nothing it created. It must also never remove a database that existed before the attempt.

Today, PostgresDialect::grantReading runs CallPostgresLoginMaker and then issues one grant statement per schema, each as a separate step. If a grant fails, the code returns false and the login is kept without its rights. The caller's new cleanup only drops the schema. A login left behind like that would not go away with the schema and would get in the way of a retry. So I wrap the login making and all the grants in one transaction on the same db handle. Every failure path rolls back through a small failed() lambda, and success returns db.commit(). If the transaction cannot begin, or the commit fails, the function reports db.lastError(). This keeps the restricted login all-or-nothing. Because the login does not go away with the schema, the caller now runs GrantDatabaseReading last, after MakeBaseCode.

The Dialect interface gains databaseTracesExist and dropUnfinishedDatabase, so I implement both for Postgres. On a server, a database is a schema. Its traces are therefore just databaseIsOnline, and the folder argument is ignored. Dropping it means DROP SCHEMA IF EXISTS with CASCADE on the quoted identifier, run through withServer and ExecOrFail. A blank name returns true and does nothing. I drop nothing else, because the transaction means no restricted login survives a failed making. The caller only calls the drop when the database did not exist before the attempt and something was made, so another making's schema is never touched.

Tests should cover three cases. First, a grant that fails inside grantReading must leave no login. Second, a section or MakeBaseCode failure on a fresh name must leave no schema, and a retry with the same name must then succeed. Third, a database that already existed must survive a failed attempt.